When `nimbrela scan` reads from a source that hears every frame, such as a capture file, the JSON output lists only the APs. The client stations talking to each AP are known from the frames but never reported. Headless JSON consumers should see, for each AP, the clients heard so far. Output from ordinary scan sources must stay exactly as it is today.

Today the header declares `scanJson(entries)`, which writes one JSON array per scan with an object per AP built by `apJson`. Nothing in the scan command looks at per-frame traffic. The capture service is gaining an `airLog()` that exposes every frame with a whole MAC header, and `ClientTracker` can turn that log into a `ClientReport`. So I add an overload of `scanJson` that takes the report and the capture time. It appends a `"clients"` key as the last key of each AP object, and matches APs to report entries by BSSID. I reuse `apJson` and drop its closing brace rather than duplicate the AP serialisation. An AP with no activity in the report still gets the key, filled from `bssClientsJson(nullptr, …)`.

The clients JSON lives in `ClientsOutput`. It needs the string escaping this file already has, so I expose `appendJsonText` over `jsonString` instead of copying it. In `runHeadlessScan` the tracker is fed only when the format is json and an air log exists, using the host clock divided by 10 to get µs. Tests should pin the exact output of the old overload, the position of `"clients"` as the last key, and the output for an AP that has no clients.